Test fixtures that need a real window handle for D3D8 each set one up by hand. They init the SDL video subsystem, create a hidden OpenGL window under a driver-allocation guard, wrap it in a window record, and tear all of it down in reverse order. The D3D8 test device and the resource test system both carry this copy. Fixtures should get a hidden window without repeating that lifecycle.

Today D3D8TestDevice's constructor calls SDL_InitSubSystem and creates a hidden SDL_Window inside a compat::DriverAllocations scope. It then turns the window into an HWND with compat::CreateWindowRecord. The destructor undoes this with DestroyWindowRecord, SDL_DestroyWindow and SDL_QuitSubSystem. ResourceTestSystem does the same thing with its own members. I'm pulling that into a HiddenWindow helper that owns the SDL window and its record and exposes Handle(). Each fixture then holds one and reads the HWND from it. A shared RAII type beats a free helper function, because the teardown order is the fragile part, and a member destructor gets it right without any extra code.

In D3D8TestDevice, m_hiddenWindow has to be declared before m_window so the initializer list can use Handle(). The header keeps that order. The existing null check on m_window still handles a failed window creation, which means Handle() must return nullptr on failure. The DriverAllocations guard stays in the constructor so it still covers Direct3DCreate8. The member's destructor now runs after the interface is released, which matches the old order. ResourceTestSystem holds the window through a unique_ptr and resets it after m_window, so FakeWindow never outlives the handle. Tests should confirm that a device still comes up and that running fixtures one after another doesn't leak SDL subsystem references.